When the database can't be reached while a call line from the exchange is examined, that call is lost. The line is still logged and marked as examined, so it is never tried again. If the program is killed between writing the line to the day's line log and storing the call, the call is also lost, and a restart must not store it twice. Each line's telephone command and call store must be done exactly once: held while the database is down and retried later, including after a crash.

Today examineLine logs the raw line first when m_writeIncoming is set. Then it applies the Klassis G adjustment, offers the line to m_phoneCommand, and calls m_storeCall when shouldStore and m_databaseTransfer allow. A failed store only puts its error on the status line. The line is marked anyway, so it is never examined again. A database outage therefore drops calls silently. A kill after log() but before the store leaves a line in the log whose work never happened.

I want to put a keeper interface on the line pass and leave the retry policy out of it. If m_keeper is set, I compute klassisG and store before anything else, and ask the keeper to keep the line's work durably. Only after that do I log the display line and the post-G line. A line in the log is then either done or still kept. If keep succeeds, I call process() right away. If it fails, I report the error and fall back to the old direct hooks, so a broken spool never costs a line. Retrying inside the pass with the existing hooks would not survive a crash, which is why I don't do it that way. Calling process() at the top of run() retries waiting lines on every pass. Note that store now includes m_databaseTransfer. The log now writes displayLine, which is the same text currentLine held before the G edit, so the log output should not change.

The owner has to start the keeper and only install it if start succeeds. The line-log name probably should not need a database read during an outage. Tests should pin these down: keep comes before the log callback; a failed keep still calls both hooks; a successful keep calls neither hook directly; the G-adjusted line is what gets kept; and the line is still marked in every case.